Every section that reads touches has to work out for itself whether a point starts a new touch, continues one or is the lift, and Poker keeps its own three-value state for this. The framework also drops any waiting key without telling the caller. Sections set the idle clock and graphics state by writing public fields directly, and the idle-timeout check mixes its timing with a long per-video-mode block that draws and restores the prompt. The framework should report each point's phase and any key it took, and should own the idle clock and graphics state. The prompt should live apart from the timeout logic, so sections stop duplicating this logic and drifting apart.

Right now ReadTouchRaw calls driver.GetPoint, drops one waiting key if console.KeyPressed, and returns whether a point arrived. The caller learns nothing about the key. It also cannot tell a first point from a later one of the same touch, except by remembering the previous untouch flag itself. Poker does exactly that with its kNewTouch, kContinues and kUntouch state_. Every new screen would need the same bookkeeping, and each copy can get the edges wrong.

I'll put the bookkeeping in Framework. A new ReadTouchRaw overload returns a reading with x, y, untouch, whether a key was taken, and a phase. On a point, the phase is Lifted if untouch is set, Continues if a touch was already under way, and New otherwise. I also record afterLift as the negation of the previous touching_ flag, so a lift whose touch had no point read can be told apart. Then touching_ becomes the negation of untouch. Without a point the phase is left alone and touching_ is not updated. The old bool overload stays as a thin wrapper, so ReadTouch and its callers keep their behaviour: ReadTouch still clamps y to 24 and still restarts the idle clock on a point. The flag needs a reset for cases where the driver never delivers an untouch the section cares about, such as a control that took the touch and let it go, a new screen, or the start of a section. EndTouch does that inline.

The idle clock and GraphicsState are public fields, and Poker writes IdleSince = ReadTicks() in several places. I'm making them private and adding RestartIdleClock, which returns the ticks it read, IdleTicks, built on ticksBetween so midnight is handled, and BackdateIdleClock, built on ticksBefore for the same reason. CheckIdleTimeout then compares IdleTicks() against kIdleTicks instead of doing its own arithmetic. Anything else that touched GraphicsState or IdleSince directly needs to be found and moved onto the accessors. Poker's SetUp and hint loop are the obvious ones.

The prompt code is the bulk of CheckIdleTimeout. It has a text pop-up for modes 3 and 7, a CGA saved block, a pattern box and text cells for mode 4, and getImage and drawn panels for modes 18 and 19 when graph is active. The restore on an answer is a second mirror of the same branches. I'm moving all of it to an IdlePrompt chosen by video mode, with Show and Restore. The constants, the GraphicsPrompt struct and drawGraphicsPrompt go with it. Holding it in a unique_ptr keeps the old order: the saved block used to be freed after driver.FlushPoints, and now the destructor runs when the function returns, also after the flush. Restore is still called only when answered, just before RestartIdleClock. I need to check that the new prompt reproduces the out-of-memory fatal paths, that the mode 4 block is put back at the same coordinates, and that a mode with no prompt, or 18 and 19 without graph active, still yields an object whose Show and Restore do nothing. For the idle prompt, For must never return null.

Poker then drops its private enum, switches on TouchPhase, and takes the SectionScope from outside instead of owning it. Its Run and Leave move out to the caller. That needs checking wherever Poker is built.

A test should drive a real polling loop through ZoneWindows and write down each phase change. It should see N for a touch's first point, C for its later points, L for the lift, L* for a lift with no point of its touch read, and K for a taken key. It should also show that letting a touch go mid-way makes the next point read as New.